When lanes are decoded on a team of threads, each block of lanes can only start after the main thread has accepted the previous block. So the worker threads sit idle between blocks, waiting for the main thread to join one block and cut the next. I want a block to be started before the previous one is accepted. The threads should then find more work waiting, and the output must stay exactly the same.

Today lane_decoder::prepare assumes that `bit` is a known code boundary. Lane 0 is treated as already correct: run_lanes skips it (it starts at max(first, 1)), and join takes lane 0's output, count and position as the accepted decoding, then syncs lanes 1 and up against it. That assumption is what forces serialization. The next block's start is only known once the current block has been joined.

Instead, I'll let prepare take a `guessed` flag. In that mode the first lane is decoded from the cut point like every other lane, with boundaries recorded. A new join overload takes `reached`, the true code boundary where the accepted decoding ends, and meets lane 0 from there the same way later lanes are met. This reuses the existing sync machinery rather than adding a separate verification path. The symbols produced before lane 0 is met need a place to live, so I'll add a lazily allocated lead_ buffer. Its size is bounded by the bits from a lane's start to its last recorded boundary, roughly sync_window plus some slack. The old join(buf) just forwards lane 0's start.

Edge cases: lane 0 may never sync, and then it has to be decoded again from `reached`. The guessed start may also fall mid-code. A test should alternate two decoders, prepare each block after the first as guessed, and check that the symbols and end positions match the tree walk. It should also check that fixed 3-bit codes really do produce unsynced lanes, and that text does not.